Calls on the RPC client are serialised, and a caller queued behind a slow or silent robot should give up once its own timeout has passed. That wait is built on a timed lock whose deadline handling may follow the wall clock on some platforms, so a clock change could make callers give up early or hang. The wait should track only elapsed time, with no change in behaviour otherwise.

Right now the call method turns timeout_s into a steady_clock deadline and takes a std::timed_mutex with a unique_lock bound to that deadline. If the lock is not owned by then, the call returns false. The mutex is held for the whole request, which is how one call runs at a time. My worry is the timed_mutex deadline wait itself. On some standard library builds it probably ends up waiting against the realtime clock, so a steady_clock deadline is converted and can be thrown off by clock adjustments. A plain std::mutex with a std::condition_variable and a predicate wait_until is the usual way to get a steady-clock wait, so I am replacing the timed_mutex with a mutex, a turn_free_ condition variable and a busy_ flag guarded by the mutex.

A small non-copyable Turn guard owns the logic. It waits until busy_ is false or the deadline passes, sets busy_ if it got the turn, and on destruction clears busy_ under the lock and then calls notify_one. The mutex is held only briefly, not for the whole request. A guard that never got its turn must release nothing. The predicate handles spurious wakeups. It is checked before the deadline, so a free client is still taken even when the deadline is already past, as try_lock_until would do. The timeout_ms computation that follows can then be zero or below, which I should check. The file probably needs a condition_variable include. Tests should cover a second caller giving up at its deadline while the first call hangs, the next waiter getting the turn after a call finishes, and a timed-out waiter leaving busy_ untouched.